When I extract entries from a safe into a folder that already holds a different file of the same name, that file is silently overwritten, with no chance to say no. Extraction should ask instead: replace it, leave it as it is and not write the entry, or keep both. There should be a way to give one answer for all such files. Unattended runs from the terminal (scripts, cron) must never lose a file.

Today the terminal shell only answers yes/no questions, and the extraction path replaces an existing file without asking. The extraction side will now look at the existing file and ask the shell through a new virtual, askExistingFile, when the file differs from the entry. A file holding the entry's bytes is not asked about. The base Shell default returns KeepBoth, since that destroys nothing. In TerminalShell I want the command-line answer first (answers_.existingFile) and marked as for all, so it is never asked again. Only if that is unset do I finish the progress line and prompt through readTerminalAnswer with the question text from clitext. I read one letter: r, s or k act for this file, and the capital form of the same letter applies it to every such file. Anything else of length one, or longer input, asks again. Empty input, from Enter or end of input, or a failed read where no terminal exists, falls back to KeepBoth for this file only.

Tests should pin down the fallback to KeepBoth and that the command-line answer suppresses the prompt. I also need to check that clitext gains existingFileQuestion and that the option parsing fills answers_.existingFile.